Playing a tape back on screen, at its own pace and stoppable with Escape, works only inside the editor's solution player. Shared levels now need the same on-screen replay outside the editor, for example to show a level's solution after playing it. Make that replay usable from elsewhere, without writing a second copy of it.

Today ShowDriver sits in an anonymous namespace in the editor's source, next to playSolution. It is a ReplayDriver whose passStart waits 20 / speed milliseconds on the pace clock, pumps the keyboard, and returns false when Escape is held. Otherwise it hands the pass on to ReplayDriver. Because it is file-local, the shared-level flow (probably playSharedLevel offering "its solution") cannot reach it. The clean fix is to move the class into the replay header beside ReplayDriver and put passStart's body in the replay source after formatTape. A copy in the play code would drift from the editor's.

I give speed a default of 1 so callers outside the editor need not pass it, while the editor's F7 keeps passing 4 or 1. The comment moves up to the class: only the wait between passes shortens, because the world moves by the tape's frame times, so a faster show is the same play. One edge case is that 20 / speed is integer division, so a very large speed makes the wait zero. The editor's call in playSolution should still compile unchanged. A test should check that a show at either speed reaches the same end state as a headless replay, and that Escape stops it early.